A logged-in player needs a way to open the tournament tables window and take a seat or give it up. Today the seat is only released when the link is lost. The window should close by itself once the game starts, and logged-out users should get a notice to log in instead.

At present the header only has tournamentSeatOneFree, tournamentLink and the seat-taking path. When a seat is given up is decided inside tournamentLinkLost: if there is no tournament game and a table is held, it calls club_.takeSeat with SeatAction::Release and clears tournament_. There is no public way to leave a seat on purpose, and nothing to open the tables window from the menu. I am declaring openTournamentTables, which refuses with a log-in message unless account_.loggedIn(). I am also declaring leaveTournamentSeat(SeatAction) so the window's leave button and the error path share one routine. That routine releases the seat on the service, sends the leave text, closes the link and resets tournament_. For a Leave that the service refuses, it plays the error sound and keeps the seat.

The window is modal and runs through exec(). Because of that, beginTournamentGame, which is triggered by the link while the window is open, has to close it. I keep a QPointer<QDialog> so the pointer goes null once the stack-allocated window is destroyed and the check stays valid. Tests should pin down four cases: the logged-out refusal, a failed Leave keeping the seat, a successful leave clearing the link state, and the window closing when the first deal arrives.